The handling of sections left out of a tagged coefficients file is hard to follow. The absence kind that stops the read is spelled ERROR, which reads like the error-section group (G_ERROR) sitting right beside it in the section table, and a bare ERROR name may also clash with platform headers. Neither the finishing step nor the public reading function says what a missing section does to a run. The wanted outcome: a name that clearly means "this absence stops the read", and function comments that state both outcomes, with no change in behaviour.

Today the `Ausencia` enum has three values: NADA, ERROR and NOTA. `error_si` maps a used section to ERROR. The `SECCIONES` table uses ERROR directly for G_UNIDADES, and for G_UNIDADESESTEQ when both OPCIONOXIGENO and OPCIONNITROGENO are 1. In `LectorCoeficientes::terminar`, a tagged file collects every section not in `leidos_` whose absence is ERROR and passes them to `faltan_secciones`. That logic is sound. What is wrong is how it reads and how it is documented.

The name is the first problem. The table has an entry for G_ERROR, whose absence is a note when there are conducciones and the run uses first-order constituents or oxygen. A few lines further down, `Ausencia::ERROR` means something else entirely: that leaving a section out is fatal. Reading `{G_ERROR, ...}` next to `return Ausencia::ERROR` invites confusion. ERROR is also an all-caps identifier that some system headers define as a macro. It probably has not bitten yet, but it is a fragile spelling. I want a word that says what happens, namely the read stops, so I am renaming the value to PARADA. The helper `error_si` keeps its name. It is local, and it still describes the read error the absence produces, so renaming it too would only widen the change.

I considered renaming the group instead, or prefixing the enum values. The group names follow the tags of the file layout, so they should stay as they are. The enum is scoped, so a prefix would only add noise. Changing one enum value is the smallest fix. Because `Ausencia` is an enum class, every use has to be qualified, and the compiler will flag any use I miss. I still need to check other files for `Ausencia::ERROR`, although the type appears to be local to this reader.

The second problem is that neither comment says what a missing section does. The comment above `terminar` lists the unit-factor checks, the iteration limit and the heat-balance constants. It says nothing about the missing-section check, even though that check runs first. I will add that the sections the run cannot do without become the read error before those checks, and that sections whose value taken is a choice are named after them. The comment on `leer_coeficientes` is what callers read, so it should state both outcomes. A missing needed section gives the read-error lines at the end of the file plus one line naming each section. A missing choice section gives two lines naming it and its value. Before I write "two lines" and "after them", I need to confirm in the code that emits NOTA entries, and in `faltan_secciones`, that this is the actual output and order.

The edge cases are the conditional entries. G_UNIDADESESTEQ is PARADA only with both oxygen and nitrogen, a NOTA with oxygen alone, and NADA otherwise. The absence functions are unchanged, so all three branches stay exactly as they are. Untagged files skip the collection loop entirely, which also stays the same.

Tests should show that behaviour is unchanged. A tagged file without G_UNIDADES must still fail with the read-error lines and a line naming the section. A file without the stoichiometric-units section must fail when nitrogen is on, and must only note "Se toma 0" when only oxygen is on. A run that uses neither option must say nothing about it. If tests exist that match on the enum name, they need the new spelling.